The low-level BIFF record writers (the routines that put a record header and little-endian words, double words and bytes into a buffer) are reached through a class named for the BIFF5 subroutines. Yet the BIFF8 workbook and worksheet writers use them just as much, and every writer file declares its own private alias to get at them. This misleads readers into thinking the BIFF8 path depends on BIFF5 code. It also spreads the same alias across many files. These helpers should sit under one neutral, version-independent name that all writers call directly. The bytes written must not change.

Today the workbook and worksheet writers for both BIFF5 and BIFF8 open with `using S = n_xls_subroutines_v5;` and then build every record through `S::put_header`, `S::put_v`, `S::put_V` and `S::put_C`. These helpers never look at the file format. They only append a record id and length, or a value of a fixed width, to a `QByteArray`. Going by the letters, `v`, `V` and `C` are probably 16-bit little-endian, 32-bit little-endian and a single byte. The only tie to BIFF5 is the class name. In the v97 workbook and worksheet that name suggests a dependency that isn't real. The four-way repeated alias is noise.

I want the helpers under a short, format-neutral qualifier, `biff`, and every call site to spell it out. There is an obvious shortcut: keep a file-local alias and just point it at the new name, or write `using namespace biff;`. I don't want either. Any alias keeps the per-file boilerplate I'm trying to remove. A using-directive would let bare `put_C` or `put_v` resolve silently, and these files also define local helpers in anonymous namespaces, such as `area3d`, `nameFields`, `pageTextRecord` and `headerFooterRecord`. Explicit `biff::` is barely longer than `S::` and tells the reader exactly where the bytes come from.

The edit is mechanical, but it covers every record these files emit. In this workbook that means BOF, CODEPAGE, EXTERNSHEET, BOUNDSHEET, FORMAT and the two NAME variants. In the worksheets it covers the string cell records, DIMENSIONS, WINDOW2, header and footer text, EXTERNSHEET and BOF. Nothing about argument order, widths or constants may move. For example, the BIFF5 BOF must still be header 0x0809 with length 8, then the version, the type, 2412 and 1993. The `area3d` NAME formula must still write 0x3B, the complemented index masked to 0xFFFF, and so on. I'll change only the qualifier and leave the surrounding casts as they are, such as `quint32(name.size())` and `quint32(index) + 1`. Overload resolution then stays exactly as it was.

Several things need checking outside these lines. The `biff` helpers must be visible in each of the four files through the headers they already include, or I add an include. I need to confirm where `n_xls_subroutines_v5` is declared and whether anything else still uses it, such as the format or font writers or other worksheet code. If something does, I either move those callers too or keep the old class as a thin forwarder for now. I'd rather not keep two spellings for long. Removing the alias from all four writer files at once matters, because leaving one behind would keep the old name alive.

There are no real edge cases in behaviour, since no logic changes. The risk is a helper whose signature differs slightly under the new name, for instance a different parameter type for the length in `put_header`. That could silently truncate or widen a value. I'll compare the declarations before relying on the compiler alone.

A test should pin down byte-for-byte output. The best check is to write a small BIFF5 workbook and a BIFF8 workbook, each with a string cell, a header and footer, a number format and a print-area or print-titles name. Then I compare the resulting streams against output produced before the change. Beyond that, focused assertions on the BOF, BOUNDSHEET and NAME records would catch any reordered or mis-sized field directly.